The capital-flow and deals test is hard to read and maintain. Its polling scenarios are long runs of clock moves, attaches, detaches and polls with counts checked here and there, so after any step it is unclear what the request count or attachment state should be, and most steps check nothing. Narrating comments repeat what the code says. The expected warning is spelled out with the log separator by hand. I want each polling scenario to read as a compact timeline that checks the request count and attachment state after every step, with no loss of coverage.

Two polled-call tests carry most of the weight: the cooldown-and-linger scenario and flowsPollWhileAttached. Today both are long sequences of At(), AttachNode, DetachNode, c.poll() and QCOMPARE(Sent(function), n), with a comment before most steps. Attachment is checked only at a few points, and in the flow test only the two seccodes of the first poll are checked. These are really tables: a time, an action, a node, the expected request count and whether the code is attached. So I'll write them as tables.

I'll add a private Step struct with fields at, act ('+', '-' or 'p'), node, sent and attached, plus a Run(c, function, nodes, steps) helper. For each step it sets the clock, does the action on nodes[node], then compares Sent(function) and c.isAttached of that node's code. To find a failing row quickly, each comparison pairs the step index with the value, so a QCOMPARE failure names the row. A 'p' step uses a node index only to pick which code's attachment to check.

Moving the cooldown scenario into rows is direct: attach at 0 sends 1. Detach at 3500 and attach again at 4000 keeps the code attached and sends nothing. The poll at 4000 sends the 2nd request. At 7000 it is held back, and at 7001 it sends the 3rd. The detach at 9000 lingers, so the poll at 10002 sends the 4th and the code is still attached. At 11000 the code is dropped (attached false). At 11001 the attach sends nothing, and the poll at 13003 sends the 5th. The old timestamp check read last() when three requests existed. Since the run now finishes first, I'll read RequestsOf(function)[2] instead, which is the same request. In the flow test the new per-step checks mean the detach of the second BK0475 node expects false and stays false through the next poll. Instead of checking two seccodes, I'll compare the whole sequence of codes by their last two characters: 75, 73, 73, 75, 73, 75, 73, 75. That pins down code order for every poll, not just the first.

Make becomes a QMap from function number to the matching Hold instantiation. One edge: the old switch sent any unknown number to 12973. With the map, an unknown number gives a null function pointer and a crash. Every data table goes through Functions with only the five known numbers, so this is acceptable. A failure there would show a typo in a table at once rather than hide it.

The bad-body warning in answersAreCachedPublishedAndReplayedBadOnesDropped now spells out "lv2-12930 {:SEPARATOR} ..." literally. I'll switch it to the shared ExpectWarning(category, pattern) helper, which the minute-flow test also moves to. It probably builds the separator and the regex itself, so the message part ends with "$" to keep the match anchored at the end as before. I need to confirm ExpectWarning exists in the common test base and takes a regex.

Last, I'll drop the comments that only narrate (the join, negative count, resolver table, real road, late subscriber) and shorten the file header to a two-line summary. The single comment I add on flowsPollWhileAttached states its rule: code order, and no extra request for a second node. What the tests must still pin down is unchanged: the 3000 ms window is strictly exclusive at 7000, the 2000 ms linger ends at 11000, a returning code inside its window is not asked again, and a code re-attached after being dropped is asked at once.